The compare reads a target's droppable objects and table triggers with one query, and that query drops the schema, whatever the server version. On SQL Server 2005 and later, objects outside dbo therefore come back under bare names, where they can clash with dbo objects or be mistaken for them. Those servers should be asked through the catalog views, whose rows carry the schema. On SQL Server 2000, the lookup of target modules should not pass schema-qualified names to queries that cannot express them. Each such name should come back as simply absent.

At present the version-aware readers in this file choose between the catalog-view queries and the old queries only for modules and target modules. There are no version-aware overloads of readDroppableObjects and readTableTriggers, so those two always go through catalog::droppableObjects and catalog::tableTriggers, and schema information is lost on 2005 and later servers. I am giving both readers a query parameter that defaults to the old query. I am also adding ServerVersion overloads here that choose catalog::viewDroppableObjects or catalog::viewTableTriggers when version.readsCatalogViews(). Callers that hold a version probably need moving onto these overloads, which is still to check.

readTargetModules on 2000 currently passes every name, qualified ones included, to the old query. A 2000 database has nothing outside dbo, so any name for which isQualified is true should be answered as not found without asking the server. I filter those names out. If the filter removes nothing, I call the plain reader unchanged. Otherwise I query only the bare names and merge the answers back in the order of `names`, with {name, false, nullopt} for each qualified one. found stays in step with names, which callers probably rely on.

The edge case is an error partway through the read. The old behaviour handed on whatever had been read before the throw. To keep that, the merge also runs in a catch, rethrows afterwards, and stops at the first bare name that has no answer, so it never makes up a missing row. Tests should cover a mixed list merging in the right order, a list of only qualified names, which still asks the server with an empty list, and a read that fails after a partial result, checking that found ends at the right place.